The test sources are not formatted consistently. Some braced initializer lists have spaces inside the braces and some do not. Some long lines run past the column limit. Wrapped binary operators and assignments break in different places in different files. The tests for favorites and bookmarks, page scraping, cached link images, list round-tripping and XPath queries should all follow one formatting style. That way the automatic formatter leaves them untouched and later changes show only real edits. Test behaviour must not change. This is a whitespace-only cleanup.

In the favorites and bookmarks test file, braced lists are written tight. Examples are QStringList{"http://a", "http://c"}, the range-for over {"A", "B", "C"}, and the argument list {storeFile()} passed to writer.start. The neighbouring test files do the same, for example return {extractor, link} and {fitW, fitH}. The style the project seems to want puts a space just inside each brace. It also puts a binary operator or "=" at the start of the continuation line, not at the end of the line before. The other files still put it at the end, for example "const ResultsPage r =" followed by "ResultsPage::scrape(...)" on the next line.

The cause is probably that formatter settings were adopted or changed after these tests were written, so the files drifted from them. I am not hand-tuning each file. I want the result to be exactly what the formatter produces, so that re-running it gives no further changes. For this file that means adding the inner brace spaces everywhere and reflowing the QVariantList in undecodableElements_areSkippedAndTheRestKept. With the extra spaces, its first line would now run too long. So the elements get rewrapped: the archive of A on the first line, the junk QByteArray and the text string on the second, and the archive of B with the closing brace on the third. The rewrapped elements stay aligned under the opening brace.

I have to be careful that nothing except whitespace and line breaks moves. The data rows for bookmarks_removeByPosition keep the same positions and expected lists. That covers middle, first, beyond with 5, and negative with -1. The byte string "\xff\x01junk" must stay byte-for-byte identical, because the test depends on it failing to decode. The extra parentheses around QStringList inside QCOMPARE must stay. Without them, the commas inside the braces would split the macro arguments. Reflowing must not drop them.

Beyond this file, the same cleanup reaches the scraping tests, the ParsedLink cache tests, the list round-trip test and the TFHpple tests. There, long string concatenations, QTest::newRow chains and chained member calls such as searchWithXPathQuery(...).isEmpty() get rewrapped to the formatter's choices. The project's formatter configuration probably needs a look too, to confirm it actually asks for spaces inside braced lists. Otherwise the next run of the formatter would undo this.

No new test is needed, since behaviour is unchanged. What matters is that every existing test still builds and passes with the same data rows. A formatter dry run over the test directory should also report nothing left to change.